The ACO palette codec loses colour names in two cases. Writing a swatch whose name has a character beyond 16 bits, such as an emoji, fails with InvalidArgument, so the whole export is refused. Reading a version 2 record whose name length leaves out the closing 0, with no 0 written, gives an empty name even though the name text is there. Both should work. Such names should be written as UTF-16 surrogate pairs and read back unchanged. An unterminated name should be read in full. A damaged name with an unpaired surrogate should still read, with the replacement character in that spot.

Today the writer refuses any name that cannot fit in single 16-bit units. It throws InvalidArgument, and the NamesOutsideSixteenBitsCannotBeWritten test requires that. On the reading side, a version 2 record whose name block does not end in 0 gives an empty name, although the record's bytes are still skipped. The name block is a UTF-16 string, so the writer has no need to stop at characters beyond 16 bits. A surrogate pair is the normal way to store them. The length field then counts code units, not characters. For "Sun " followed by the sun emoji, that is four plain units, two surrogates and the closing 0, which makes 7.

I considered keeping the terminator check strict and only relaxing the writer. But some files set a length that leaves out the closing 0 and then write no 0 at all. Throwing the name away there loses data that is plainly readable. So the reader should take every unit the length covers, drop a trailing 0 if there is one, and continue with the next record right after. The existing rule stays as it is: a name block that does not start with 0 leaves the name empty and skips nothing. When decoding the units, a lone high surrogate cannot become a valid character. I would rather map it to U+FFFD than throw, because one damaged name should not make the whole palette unreadable.

The tests have to pin this down exactly. The unterminated case becomes a length-2 name 'Q','r' followed directly by a record of 0,4,5,6,0. The first name must read as "Qr", and the second swatch must be exactly {0, {4,5,6,0}, empty}. That proves the reader did not eat or skip any units of the next record. A separate one-record case with 'a' and 0xD800 checks the replacement character. For the writer, I compare the hex of everything from byte 14 onward. That is the version 1 section for one swatch: 4 header bytes plus one 10-byte record. Comparing from there fixes the version 2 header, the record, the length 7, the units d83c and df1e, and the final 0. A round trip through read_aco must then return the same swatches.

Other exchange formats have related fixes, for example ASE groups and GPL name columns. Those belong to their own tests. Here I only need the ACO test rename and the updated expectations.